An interface text with an embedded NUL character can resolve to a different interface, because the system reads names and addresses only up to the NUL. Such texts should name no interface in both connecting and listening. A NUL in the connect host should likewise be rejected.

Today `InterfaceResolver::resolve` splits the text at the first ':' into a name and a port. `resolveListening` handles forms such as a bracketed address. Neither checks for an embedded NUL, which a `std::string_view` can hold. When the name or address reaches the system, it is read only up to the NUL. So a text like "eth0" followed by a NUL and more characters would probably resolve as plain "eth0": an interface the caller never asked for. I reject any NUL at the top of both entry points, before any parsing. Checking only the name piece would leave the port and bracketed paths to reason about one by one. A single whole-text check covers every form the same way.

The same truncation affects the connect host, so `connect` must also return `invalidHost` for a NUL. Its error message, the `connect` comment and the class comment all need updating to say so. Tests should pin down a NUL in the name, in the port, and at the start or end of the text, for both `resolve` and `resolveListening`. They should also cover a host holding a NUL, and check that ordinary texts still resolve as before.